Three exception classes (EFileError, ELanguageIdNotFound, EDatabaseError) each repeat the same body: a std::runtime_error built from a QString plus a stored message read through Message(). The copies should be unified so the message behaviour is defined once and cannot drift apart.

Today EFileError in this header derives from std::runtime_error. Its explicit constructor turns the QString into std::string for what(), keeps the original QString in FMessage and returns it by const reference from Message(). ELanguageIdNotFound and EDatabaseError carry exactly the same body. I plan to move that body into one shared base, EMessageError, in MessageError.h. Each class then only inherits the base constructor through a using-declaration, and it stays a distinct type so catch sites can still tell file, language and database errors apart. A single catch-all exception with a category field would lose that distinction, so I am not doing that.

The <stdexcept> include goes away here and MessageError.h comes in. Any file that relied on this header to pull in <stdexcept> probably needs a look. The base has to keep the constructor explicit, keep the runtime_error parent and keep the Message() signature, because callers may catch std::exception or std::runtime_error. A test should check that what() and Message() both carry the original text, including non-Latin characters, and that a catch of std::runtime_error still catches EFileError.